The command line's options are written down twice today. The help is one hand-laid text block, and the reader keeps its own lists of option names. Adding or renaming an option means editing both, and they can drift apart without anyone noticing. I want each option declared once, with its French description and value name, in the order the help lists them. The help text and the argument reading should both come from that one declaration. The help a user sees should look as it does now: the same usage lines, descriptions, scale list, modes line and closing notes.

Right now helpText builds one big raw string. The usage block, every option's name, value placeholder and French description, the aligned indentation and the closing notes about case and exit codes all sit in it. Two placeholders get filled in: the scale systems, one per line and padded to the description column, and the modes line naming the system that has modes and listing the mode notes. Meanwhile the reader elsewhere keeps separate lists of valued options and flags. Nothing ties those lists to the help, so a new option can be accepted without being documented, or documented without being accepted.

The fix is one ordered declaration of the options, exposed to the rest of the program. QCommandLineOption already holds names, a description and a value name, and QCommandLineParser can read arguments from those same objects, so I'll use that type rather than a home-made struct. Another option would be to let QCommandLineParser::helpText produce the help. It prints in English, though, with its own layout, and our French help has its usage block, specific alignment and trailing notes. So I'll keep writing the help myself and only iterate over the declarations. A single function returns a static const list, built the first time it's called, which keeps it from being made at every program start.

The layout has to match what users see now. The description column sits at 17 characters after a two-space indent. An option is printed as "-h, --help": one dash for single-letter names, two otherwise, joined by a comma. The value name follows after a space. If the label is shorter than the column it is padded. Otherwise, as with "--length LONGUEUR" and "--correction POURCENTAGE", the description starts on the next line at the indent. Descriptions carry their own line breaks, and each break is replaced by a newline plus the indent, so continuation lines line up. Exactly 17 counts as too long, which is the strict less-than I mean to keep; "--export FICHIER" is 16 and stays on one line.

The scale list now lives inside the scale option's description as lines beginning with a newline, so the same re-indenting places each system under the column. The modes description is computed once from the tables. Because the list is static, those strings are built once. That is fine since the tables are constant. The fromUtf8 helper moves out of the header and becomes local here, since the header no longer offers it. The reader's file will probably need its own copy.

Elsewhere, the header declares options() and includes QCommandLineOption and QList. The reader switches to QCommandLineParser and looks options up through this list, which lets me drop its valued and flags lists. Its messages for unknown options and missing values probably need to be re-worded in French around the parser's refusals, and that belongs in that file.

A test should compare the new help against the old text character for character: the padding of the short options, the wrapped labels for length and correction, the indented scale lines, the "-h, --help" and "-v, --version" labels, and the notes at the end. A second test should check that every option the reader accepts appears in options(), and the other way round, so the help and the reading cannot drift apart again.